Conversion results from the command line and the engine still pass reasons around as free-form text. The command decides whether a file was cancelled, already converted or failed by comparing those strings, and it copies every run setting from the parsed options by hand. This makes the code fragile: if a message changes or a new setting is missed, a file can be reported under the wrong category or a setting can be quietly dropped. I want reasons to be something the code can tell apart reliably, and I want the run settings to come from one place. The console and JSON output must stay just as readable.

Today `ConvertCommand` keeps its own copy of every run setting. `runOptions()` builds a `RunOptions` field by field from `CliOptions`: mode, quality as `ratio`, output directory, keep-date, jobs, skip-existing, profiles, metadata. It also forces `countRun` to false. Other code reads the CLI-side names directly, such as `options_.outputDirectory` and `options_.jobs` in the feed backlog. Each time a new engine option appears, someone has to remember to add it here as well. The fix is to have the parsed options carry a `RunOptions` directly and start from a copy of it. Only the tools directory and the timeout still come from the environment. Whatever sets `countRun` now has to live where `CliOptions` is parsed, or come from the `RunOptions` default. That needs a look.

The bigger problem is reasons. A skipped or failed input carries a `QString`. `record` hides cancelled files by comparing against the literal "cancelled". Skip-existing uses an `AlreadyExistsReason` string. Oversize uses `FileIntake::oversizeMessage()`. `onJobFinished` picks between `skipReason`, `errorText` and a fallback "the conversion failed" on the old `PicModel`. The engine side also sniffs dwebp's stderr for "animated WebP". I plan to use an enumerated reason and keep the free text only as a separate detail. Display text is produced by one function, so the console, the JSON lines and the GUI tooltip all say the same thing for the same case.

With that in place, `onJobFinished` gets simpler. It copies `job.reason` and `job.detail` onto the outcome every time. A converted job stays Converted. A job that ends with no reason, or with `Cancelled`, never finished and is reported as cancelled. `AlreadyExists` stays a skip. Any other reason counts as Failed. This is a real change in behaviour. In the old code, any non-empty `skipReason` meant skipped. In the new code, only already-exists stays skipped once a job has reached the engine. I need to confirm that the engine sets no other skip-like reason on jobs. Input sources that carry a reason, which replaces the old `item.skipped` flag, and intake rejections still go through `takeIn` as skips, with their detail carried along.

The skip-existing shortcut currently builds `plainResultPath` by hand and then calls `entryExists` on the result. I'd rather ask `OutputPlacement` whether the result exists. That way the naming rules for result files stay in one place with `resultFileName`, which the engine uses too. The old code returned an empty path for modes with no extension. I need to check that the new query treats those modes the same way. Byte counts come from `job.sourceBytes` and `FileIntake::fileSize` instead of `SizeSummary::bytesOf` and `FileIntake::fileSizeAtPath`. `PicModel` becomes `Job`, with `path`, `state` and `warning`. These renames affect `JobTableModel`, `BatchRun` and `ConverterJob`, and they all have to change together.

There are a few edge cases. A job left in the list when the run finishes gets Cancelled with its source bytes. An intake that returns neither a job nor a skipped entry falls back to Oversize, as before. The failure summary and the "skipped %1: %2" lines have to use the rendered text, not the raw enum. Quality also changes from a double that was truncated to an int, so the CLI parser must hand over an int.

Tests should pin down several things. Cancelled and already-exists skips print nothing on stderr, while other skips print their rendered reason. A failed job produces "failed <path>: <text>" in the summary. An unfinished job after an interrupt is reported as cancelled. A pre-existing result with skip-existing on is counted as already exists, with the input size filled in. The JSON line for each state carries the expected reason.